The spectrum pointer header and its source file do not follow the project's formatting conventions. Access specifiers are indented by three spaces instead of two, and one trailing comment sits out of line with the one below it. In the source file, short functions are wrapped even though they fit on one line, while one call runs past the column limit. Bring both files into line with the formatter so that later diffs carry only real changes.

In the header, `public:` and `private:` inside SpectrumPointer sit three spaces in, and the column of members below uses four. The trailing comment on dragAnchorX starts two columns left of the comment on dragStartValue. That looks like hand-editing that drifted from the formatter's settings rather than a deliberate choice. The fix is purely whitespace. Specifiers go to two spaces of indentation, and the dragAnchorX comment moves to the same column as its neighbour. No declarations, defaults or comment text change, so behaviour and the ABI stay identical.

The matching source file gets the same treatment. inZone, markerColumn and hoverable collapse onto single lines because they fit the column limit. The long put(...) call in move is wrapped because it exceeds that limit. No test is needed beyond confirming the build and that running the formatter afterwards leaves both files untouched.